Planetary alignment misbehaves on frames where no planet stands whole against the sky, such as a lunar texture. The disk centre it finds can land anywhere, even far outside the picture, so a frame's shift can push it wholly out of the image and leave nothing of it to stack. The run should instead stop with a clear message. That message should name the frame, its shift, the image size and the reference image, and explain that this alignment needs the whole planet visible on the sky background.

In `TExecution::Aligner`, planetary mode takes the disk centre of each frame from `CentreDisque` and the shift as the reference centre minus that one. It then translates the frame by it with `TranslationXFit`/`TranslationYFit` when `Type == 1`. Nothing checks the size of the shift. When the outline found is not a disk's, the centre is meaningless and the shift can exceed the picture. The frame then probably ends up entirely outside it, and the run carries on without the user learning why. The bad outline may be in either the current frame or the reference, so the message has to name both `f.Chemin()` and `nomReference`. It should also give dx and dy with `ReelEnTexte` and the size `Largeur` x `Hauteur`. I raise it with `LeverErreur` so the run stops as other failures do.

I put the test in a small free function, `DecalageHorsImage`, declared in the header, so it can be tested without building frames. I write it as the negation of "|dx| < largeur and |dy| < hauteur". A shift just below the size still leaves at least a column or a row in the picture. A shift equal to the size leaves nothing. A NaN shift fails both comparisons and counts as out, which is the right outcome. I apply the check only when `planete` is set, because the disk-centre search is what produces these wild centres. A test should pin the bounds on both axes and both signs, for example 4.99 against 5 for a width of 5, 4 against 4.01 for a height of 4, and mixed diagonal cases. A run-level test should confirm that the error stops processing and keeps the earlier result.